A display refresh currently runs each stage over the whole picture before the next one starts. Chroma upsampling, colour conversion and tone mapping each make a separate full pass, and every pass goes through its own parallel row banding. On large images this means the intermediate planes leave the cache between stages. The wanted outcome is that the stages can be chained on the same few rows while those rows are still in cache. The nearest-neighbour resize therefore needs to be usable one band of rows at a time, with its results unchanged. Half-width chroma, which doubles the width, is the most common case, and it should also run faster.

Today `NearestNeighbor::Resize` does everything in one call. It resizes `dst`, returns early when the destination is empty, and zero-fills the destination when the source is empty. It then fills `xIndex_` and `yIndex_` with `FillIndexTable` and hands the whole height to `ForEachRowBand`, where each row is copied through the two index tables. The display code elsewhere wants to interleave resampling with colour conversion and tone mapping band by band. It can't do that while the setup and the per-row loop are fused inside a single `ForEachRowBand` over the full picture.

I'll split the call into two parts. The first is a `Prepare` step that does the sizing, the empty checks and the table filling, and returns whether there is any row work left. The second is a const `ResizeRows(src, dst, rowBegin, rowEnd)` that only reads the prepared tables, so several bands can call it concurrently. `Resize` then becomes `Prepare` followed by `ForEachRowBand` over `ResizeRows`, so its behaviour stays the same for existing callers. That includes the aliasing copy when `&src == &dst`. The new entry points are templates defined in this file, so I have to instantiate them explicitly for `IntArray` and `FloatArray`. The declarations in the header need adding too, and the display code then has to call `Prepare` once and `ResizeRows` per step. I could instead expose the index tables directly or write a separate chroma-specific upsampler. The split keeps one implementation and one set of tables.

Inside the row loop I'll special-case `dstWidth_ == 2 * src.Width()`. In that case the loop writes `d[2*x]` and `d[2*x+1]` from `s[x]`, which should vectorize, while the general path still goes through `xIndex_`. This only matches the table if `FillIndexTable` maps destination x to x/2 when the width exactly doubles. I think it does, but I need to check it, because an off-centre rounding rule would change the output. Empty sources and empty destinations never reach `ResizeRows`, because `Prepare` returns false first. Callers of the banded form must not call `ResizeRows` after a false return. For an empty source the zero-fill still happens inside `Prepare`.

Tests should cover these points. For the doubling case, output should match the generic indexed path for odd and even source widths. Uneven factors and shrinking should still go through the table. Calling `ResizeRows` in arbitrary band splits should give the same picture as a single `Resize`. In-place resizing should still work. An empty source should give a zero-filled destination, and an empty destination size should leave nothing to do.